In the RoundTrip test TemporaryFoldersOnADiskAreSaidOnce, the ASSERT_EQ that checks the EncryptMessage outcome is wrapped awkwardly: `.outcome` sits alone on its own line. It should be laid out the way the project's formatter lays it out, so a formatting check stays quiet and the assertion reads clearly.

Right now the assertion opens with `ASSERT_EQ(pipeline.EncryptMessage(...)`. That leaves the `.outcome` member access stranded on a continuation line, with `Outcome::Done` aligned under the opening parenthesis. The layout hides what is being compared. It is also not what the formatter probably produces at the current column limit. When the first argument does not fit after the open parenthesis, the formatter prefers to break right after `ASSERT_EQ(` and indent both arguments on their own lines. Then the whole `pipeline.EncryptMessage({...}, progress).outcome` expression fits on one line.

I'll reflow it that way. That is better than pulling the encryption result into a local variable, which would change the test's structure just to fix whitespace. Behaviour is the same: the same call, the same outcome, the same expected `Outcome::Done`. The DecryptMessage call and the checks on `back.outcome` and `back.text` stay as they are. No new test is needed; the existing test still pins the round trip.